After Encomment, Decomment or "#if 0" comment-out, the cursor stays where it was and the selection does not cover the lines that were edited. Afterwards the selection should span exactly those whole lines, with the cursor at their end. That way the result is visible and a follow-up command applies to the same block.

Today these line commands rewrite the lines touched by the selection but leave the cursor position as it was. In labelsFollowLineCommands, anchor 7 and pos 20 in "int a;\n  int bb;\nint c;\n" still report position 20 after encommenting. The edited block is then left with a selection that no longer matches it. I want each command to finish by selecting the whole lines it worked on: anchor at the start of the first line, cursor at the start of the line after the last. Probably the cleanest approach is for each action to record the line range it processed and set the selection from it after editing. Adjusting the old offsets by the inserted or removed comment characters would be fragile.

The #if case needs care. The added "#if 0" and "#endif" lines change the count, and the new test expects 30(5:0). I need to confirm that this matches how the command lays out its lines. The test data should pin down where the cursor lands and what the status bar shows: 28(4:0) for encomment, 22(4:0) for decomment and 30(5:0) for #if. The comment above the test no longer fits, since the cursor does move now.